A small fake of IDataSets, which hands table 0 of the reference datasets to the screen under test, is defined locally inside this counting test. Other tests need the same fake. It should live in one shared place so that the tests do not each keep their own copy.

Right now this test file declares its own class, FakeDataSets, deriving from IDataSets. Its constructor takes an IMemDataSetPtr. GetDataSet returns that table when asked for table 0 and nullptr for any other table. LoadAll, Load and Save do nothing. Nothing in it is specific to this test, and other tests, probably the history-screen ones, want the same fake. A second private copy would drift from this one, so I move the class into a shared header, FakeDataSets.h, inside the countingtest namespace.

In this file I include the header. A using-declaration for countingtest::FakeDataSets lets the existing call sites compile unchanged, so I don't have to qualify each use. The shared version has to keep exactly the same behaviour, with table 0 only and no-op loads and saves, or these tests could change meaning. It's worth checking that nothing else in this translation unit already declares a FakeDataSets that would clash with the using-declaration. The existing tests that build the screen through this fake are the regression check.